DafifFiles keeps its own cache of parsed DAFIF files. It uses its own mutexes, its own stamp checks and its own single-reader lock. The sim file readers are moving to decode each file once, for as long as the file on disk stays unchanged, and they do it through a shared file cache. DAFIF should use the same mechanism rather than a second copy of that logic. Callers should see the same results as today: parsed records come back for a readable file, null comes back for a missing one, and the joined airport and runway set is rebuilt when either file changes.

Today DafifFiles::parsed takes the stamp text of the file's path. Under mutex_ it looks in the parsed_ map for an entry whose stamps match. If there is none, it takes reading_ so that the paint's two threads don't read the same large file twice, and it checks the map again. It then reads at most DAFIF_FILE_LIMIT bytes with readFilePrefix and stores the parsed value as a type-erased shared_ptr<const void>. airports() also uses parsed_, under the key "DAFA.BIN+RWY0.TXT", to hold the runway join, and it casts back out of the erased pointer there too.

The same stamp-keyed, read-once, keep-only-the-records behaviour is wanted on the sim side. There, SimFiles stops handing out bytes and calls files_.decoded<T>(path, name, parse) on a FileCache. I'll make DafifFiles hold a FileCache constructed with DAFIF_FILE_LIMIT, and parsed() will shrink to the path check plus a decoded call. That removes parsed_, the Parsed struct and reading_. I'm assuming FileCache does its own locking, checks stamps and serialises reads the way the old code did. I should confirm that in FileCache before relying on it, because losing the single-reader behaviour would bring back the doubled memory on large files.

The join isn't one file's decode, so it doesn't fit decoded(). Rather than force it into the cache, I'll keep it as two plain members, joinedStamps_ and a typed joined_ pointer, guarded by mutex_. The key is still the concatenated stamps of both paths, so a change to either file rebuilds the join. A missing rwy0 still joins against an empty vector. setFolders clears files_ and resets joined_ under the lock. I need to check that FileCache offers clear(), and that clearing it while another thread is decoding is harmless.

A test should pin down four things. Asking twice for an unchanged file returns the same pointer. Touching the file (a new size or mtime) gives a fresh parse. A missing file gives null. Changing only RWY0.TXT rebuilds the airport set. setFolders should drop both the per-file entries and the join.